Playing the board with a screen reader has three rough spots. When I Tab onto the board, the screen reader ends on the board itself rather than on the cell under the cursor. Pressing an arrow at the board's edge gives no feedback at all, so a blind player cannot tell that nothing happened. Selecting or releasing a tile with Return is silent, while Space is spoken. The cell under the cursor should be what the screen reader lands on. Hitting the edge should say "Rand", and Return should say "ausgewählt" or "nicht ausgewählt", so the board is usable without sight.

Today Brettfokus sets its own accessible name and description and then handles keys. The arrows call bewege, which clamps the cursor to columns 1 to 16 and rows 1 to 9. If the clamped position equals the current one, bewege simply returns. Otherwise it calls melde_Fokus(false), which sends a state change of "focused" for the old cell, moves the cursor, and calls melde_Fokus(true), which sends a Focus event for the new cell. Every other key triggers auslösen on the cursor cell if the cell is enabled. focusInEvent reports the cell's focus at once, and focusOutEvent sends another "focused" state change for the cell.

The Tab problem comes from ordering. Qt emits the board widget's own focus event only after focusInEvent returns. Our cell Focus event therefore goes out first, and the board's event overrides it, so the screen reader ends on the board. I will defer the cell's report with QMetaObject::invokeMethod and a queued lambda, and only when QAccessible is active. Then the reader first hears the board's name and hint once and ends on the cell. melde_Fokus already returns unless the board has focus, so a queued call that runs after focus has moved on does nothing. Passing this as the context object means the call is dropped if the board is destroyed first. I will also drop the "focused" state changes on the old cell, both in bewege and in focusOutEvent. The new focus event already implies that the old focus is gone, and the extra events are noise. melde_Fokus then loses its bool and only sends the Focus event.

For the edge and for Return, the board needs a way to speak without owning the announcement mechanism. I will add an Ansage signal carrying the text. The window probably connects it to whatever announces messages; the window's constructor now sets up an ansager_ on the counter label, and I still need to check how that is wired. At the edge, bewege emits "Rand" and returns without touching the cursor. The key handling for selecting moves into nimm_Stein, which takes the key. It keeps the rule that an empty cell's canvas is disabled and takes no key. It records markiert() before auslösen and announces only if the key was not Space and the selection actually changed. Space is left out because a screen reader speaks the selection change after Space on its own, as in any list, and announcing it too would double it. When the key completes a pair, the selection is resolved rather than simply toggled on one tile, and the window tells that outcome, so the board should stay quiet there.

The board's name and description move out of this widget into the accessible interface, Brettzugang, whose text() returns "Spielbrett" and the hint. That is why the setAccessibleName and setAccessibleDescription calls here go away. The factory registration in the window goes too. How Brettzugang gets installed now still needs a look.

One edge case needs care. If auslösen refuses the pair, the cell under the cursor may end up unselected after having been selected, and that change would be announced. I need to check that this path goes through the window's rejection message rather than producing a misleading "nicht ausgewählt" on top of it.

Tests should pin down the following. After Tab onto the board, the last Focus event comes from the cursor's cell, not the board. An arrow at the edge yields exactly the announcement "Rand" and no cell focus event. Return on a tile announces "ausgewählt", and Return again announces "nicht ausgewählt". Space announces nothing from the board. Return on an empty cell announces nothing.